With an end speed of 0 km/h, a stop that comes to rest in under one and a half seconds is not ended when it stops. It is ended only once that time is up. A 1 g stop from 20 km/h at 10 Hz is at rest after 0.6 s but is reported as ending at 1.6 s. Any roll inside that wait is also added to the stop's distance. A stop that has moved should end on its first sample at rest, however short it is. A trigger pressed while standing still should keep waiting as it does today.

Today `EndSpeedReached` refuses any end at rest while `count` is at or below `m2`, which is the truncated one and a half seconds' worth of samples when `store` is set. The code comment says so directly: coming to rest is never accepted within the first one and a half seconds, however the speed got to 0. A real short stop therefore does not end on the sample where it reaches 0. It ends on a later sample once the count passes `m2`. The written end time is then the wait's time, not the stop's. If the vehicle creeps forward again before the window closes, that roll is included in the distance. The existing `EndSpeedZero` test even pins this down: a trace clamped to 0 after 0.4 s is expected to end at 1.60.

The wait does have a purpose. When the trigger is pressed at standstill, the first sample is already at 0, and without a guard the test would end immediately with nothing measured. The thing that separates the two situations is whether the test has moved since its start. So I want the refusal to apply only when the highest speed since the start is still at or below the rest threshold of 0.8 km/h. `Data.TestVMax` probably holds exactly that. I'll add a `topSpeed` parameter and narrow the condition to `count <= m2 && topSpeed <= restSpeed`.

I considered leaning on `seenAbove` instead, since it is already passed in. It seems to track being above the end speed itself, though. With an end speed of 0, a slow creep at standstill would probably set it, which is too weak a test for "has moved". The ARestRefused unit case shows `seen` becoming true after a sample whose previous speed was 4.0. Dropping the wait entirely would break the standstill case. The separate rule for crossing below 0.8 km/h, which has its own `count > m2` requirement, stays as it is. The memory of having been above is still restored on a refusal, so a later sample can still end the test.

Both callers need the extra argument: `CheckEndConditions` and `EndSpeedColumns` in the report engine. The header comment should describe the new rule. In `EndSpeedColumns`, `store` is false, so `m2` is 0 and the refusal cannot trigger there. The argument is passed anyway to keep the signature uniform.

For tests, the pure-function table gets a top-speed column. The "clamped to 0 within 1.5 s" case with a top speed of 20 now ends. A still case with a top speed of 0.5 stays refused within the window and is accepted after it. The report-level `EndSpeedZero` test is renamed, and its early stop now ends at 0.40. A new scan test drives 1 g stops on the trigger at 10 Hz from 20, 30, 50 and 60 km/h and expects ends at 0.60, 0.90, 1.50 and 1.70. The 20 km/h stop is checked at 2.00 distance. The same stop followed by a roll at 2 km/h must still end at 0.60 with the same distance. A trigger pressed at standstill must still end at 1.60 with zero distance.